The ipc_access header re-exports run_rules::Answer as ipc_access::Answer. Because of that, other modules (the inventory, the status explanations, the report) refer to a run-rules type through the IPC access-check namespace. It looks as though the answer type belongs to ipc_access. Every user should name the type by its real home, run_rules::Answer. The header should stop offering the alias, so the dependency is honest and the namespaces stay separate.

Today the ipc_access header declares a namespace-scope alias, using Answer = run_rules::Answer. It then uses the bare name in the Caller fields ipc_owner and sys_admin and in the return types of may_use and may_remove. Since the alias sits in a header, everyone who includes it gets ipc_access::Answer. The Inventory struct, begin_inventory, take_inventory and the status code have all picked it up, which makes a tri-state from run_rules look like an ipc_access concept. I could keep the alias for convenience, but then nothing stops new code from reaching for it. So I drop it and spell out run_rules::Answer in the header's declarations. Inside the ipc_access implementation file, where any() and the checks use Answer heavily, a using-declaration local to that translation unit keeps the code short without leaking it.

Every ipc_access::Answer elsewhere has to become run_rules::Answer: the Inventory fields, the enumerator comparisons in explain, and the file-local usings in status and the report. This is a pure rename of spelling for the same type, so behaviour does not change. The real check is the build. Any remaining ipc_access::Answer outside the ipc_access implementation file should fail to compile, and a grep after the edit should find none.